The JSON reader accepts ICU MessageFormat texts under --syntax icu, but the JSON dump still writes the stored forms: plural texts come out as per-category objects or ID#one-style entries, not as one ICU message per ID. A JSON file in ICU syntax therefore cannot be read into a database and dumped back as ICU. When --syntax icu applies to a JSON dump, each text should be written as a single ICU message string, named by its original arguments. Metadata entries should stay as they are. The user should be warned about anything ICU cannot hold.

WriteJson converts the target entries with ToText and hands them to JsonText, which lays out plural forms and the object values that carry voice and max. Nothing looks at whether the dump is in ICU syntax. DumpSide now carries icuSyntax, and the reader records argument names in an @icu-args entry. So the writer can rebuild messages: ToIcuTexts in the shared IcuEntries code turns text entries back into one IcuText per ID, probably using that record. It lives in the shared code rather than in the JSON writer so that XLIFF can use it too.

I add a separate IcuJsonText rather than branching inside JsonText, because the layouts differ entirely. The @locale metadata is set first, as JsonText does. Entries whose ID starts with '@' are tool records, and I copy their value unchanged. The exception is @icu-args itself: it goes to ToIcuTexts with the texts, since it names their arguments and is not data to echo. One edge case is an '@' record with no value, which I drop rather than write as null. ICU text has no room for a voice path, a length limit or an absent value. I count the entries that have any of these and warn once with the count, so the loss is reported rather than silent.

A test should round-trip a JSON file with a plural and a select text under --syntax icu. It should confirm that argument names survive and that @icu-args does not show up as its own key. It should check that an entry with a voice or max raises the warning with the right count, and that dumps without icuSyntax still come out exactly as before.